The control's state keeps the X axis and Y axis settings as two parallel sets of loose fields: minimum, maximum, tick interval, cutoff, type, label, log base, the cached natural log of the base, and the home limits used by reset zoom. Every piece of axis logic therefore exists twice, and there are two near-identical scale helpers. I want each axis's settings and home limits held together in one per-axis grouping, so one axis can be handled as a unit. Persisted keys and public property behaviour must not change. The tests that inspect internal state need updating to match.

Today ControlState is a flat struct. YAxisMin, YAxisMax, yTickInterval, YAxisCutoff, YAxisType, YAxisLabel, XBaseLog and their X/Y counterparts sit among the other property fields. A separate "Axis state" block holds HomeXMin, HomeXMax, HomeYMin, HomeYMax, LnXBase and LnYBase. XAxisScaleOf and YAxisScaleOf build an AxisScale from the matching three fields. The naming is inconsistent (xTickInterval next to XAxisCutoff). Any code that treats both axes alike has to be written twice or has to branch on the axis.

I am introducing an AxisState struct with Min, Max, TickInterval, Cutoff, Type, Label, BaseLog, LnBase, HomeMin and HomeMax. Its defaults match the old fields: AutoLimit for the limits, 1 for the tick interval and cutoff, linear type, base 10, and LnBase of 2.302585093f. ControlState gets two members, X and Y. The two scale helpers collapse into a single AxisScaleOf that takes an AxisState. The margins and the zoom centre and range fields stay where they are for now. Their names and semantics differ per axis (left and right versus top and bottom), so folding them in would be a separate step.

The persistence table is the awkward part. The field<&S::Member> template reaches exactly one level into ControlState, and these fields now sit one level deeper. I could write hand-made load and save lambdas for each axis key. Instead I am turning field into a variadic template over a member-pointer path and applying it with a fold, (state .* ... .* Path). That keeps every entry a single line, and single-level fields keep working unchanged. The deduced type must strip the reference from the parenthesised fold expression, so enum, bool and float dispatch still sees the real field type. Key names and defaults stay exactly as they were, including the lowercase "xAxisType" and "xAxisCutoff" read keys. That matters for loading previously saved files.

Beyond this, every reader of the old field names needs updating: property getters and setters, the zoom and reset-zoom code, drawing and coordinate conversion, and the callers of the old scale helpers. The compiler will find them all, since the old names disappear entirely.

The tests should pin down behaviour rather than layout. Loading still copies the limits into the home limits. Saving while zoomed makes the zoomed range the new home. A loaded base at or below zero becomes 10 and sets LnBase to ln 10. A full round trip through a file keeps the Y LnBase at ln 3. A new control starts with both LnBase values at ln 10. So the persistence and property tests keep their assertions and just read through X. and Y.